When one error box is already open, any further error passed to showError is silently dropped. A run that fails while a timer's box is open ends without its own message ever reaching the user. Such errors should be shown in turn once the open box closes. The same repeated text should appear only once.

Today showError returns false at once whenever errorOpen is set. It guards against nested boxes, but the second message is simply lost. The transaction window test shows the effect: a day-end run that fails while the timer's box is open sets its label, yet the user never sees its box. I want to keep the guard against nested boxes, since only one box should be open at a time. So instead of discarding the text, I queue it in a file-local list. The outer call then drains that list in a loop, so later errors appear one after another once the first box closes.

A timer that keeps reporting the same outage would flood the queue, so I skip text that is already waiting. The nested call still returns false. If the prompter throws, I reset errorOpen, clear the queue and rethrow, so nothing stale is shown later. The test should expect two messages, the second starting with "Hr020924.001 yazılamadı".